When the source registry file is unusable, reads, registration and removal already fail with the file's error until the file is fixed. Enabling or disabling a source and recording a health report should fail the same way, instead of acting on a bad file.

The test AFileItCannotUseFailsEveryOperationUntilItIsFixed loops over cases of broken registry files. For each case it checks that source, registerSource and remove all throw the case's expected error, then restores the good file. setEnabled and recordHealth are not in that list. They change the registry, so they probably load the file the same way. I still need to look at whether they go through the same validating load path. If either one skips it, or swallows the load error, it could write over a file the user can still fix, or report a different error.

I'd rather extend this existing loop than write a separate test. That way every broken-file case is covered by the same `c.expected` check. For recordHealth I use the existing healthReport and registryTestDate helpers with a minimal {1, 0, 0} report for en.example. The test should confirm each call fails with the same error as the other operations. It should also confirm the calls leave nothing behind that breaks the recovery step after the file is rewritten.